The tool-centre check's drop reaches the mesh lift indirectly. For each grid cell it copies the matching element ids into a scratch list, marks them as the mesh's active candidates, and calls the general lift. On top of that it pre-filters edges with its own distance-and-reach bound, which needs a rounding slack. This makes the drop depend on shared working state in the check meshes and on a second copy of the edge reasoning. I want the drop to lift by each chosen element directly, with the same heights as before. I also want it checked against a brute-force drop over every element.

Today `LiftZ(CTool*, double*)` walks the active triangle, quad and edge lists through `ForActive` with inline lambdas. Each lambda does a box-height test and then the element's lift. Triangles and edges are skipped unless `zmax > p[2]`. Quads are skipped only when `zmax < p[2]`, so a quad at exactly the current height still counts. The edge lambda also runs `EdgeMayRaise`, then the edge contact, then each end vertex whose height is above `p[2]`. `CCentreCheck::Drop` can only reach this logic by setting the marked lists through `SetMarked` from `m_scratch` and then calling `LiftZ`. Between the facet pass and the edge pass it also filters edges with `EdgeDist2`, a height bound padded by `kBoundSlack`, and a separately padded reach bound.

I'll move each element's lift into its own const member: `LiftByTriangle`, `LiftByQuad` and `LiftByEdge`. `LiftZ` keeps its box tests and calls these members, so its behaviour stays the same, including the asymmetric quad comparison. The new members do no box test, because the caller has already chosen the element. `LiftByEdge` keeps `EdgeMayRaise` as its early exit and keeps the rule that a vertex not above `p[2]` cannot lift the tool, so it is skipped.

With these members, `Drop` can walk a cell's lists highest-first and lift element by element as it goes. It stops at the first box that falls under the current height and needs no marking or scratch vector. The alternative would be to keep the marked-list route and only tidy it. That still mutates the mesh's candidate lists on every drop, and it keeps a second, hand-padded bound on edges that duplicates what `EdgeMayRaise` already decides. Dropping the bound removes the risk that its slack and the tool's own test disagree. `m_scratch`, `EdgeDist2` and `kBoundSlack` go, and the header note on thread safety has to change. The meshes and grids are still built on the first drop and `DropKept` still stores drops, so the note should now name those.

The edge cases to watch are these. A quad exactly at the current height must still be visited, so the per-kind stop test in `Drop` probably has to mirror `LiftZ`'s comparisons. Points on grid cell sides must still find the boxes that cover them. Edge pruning must now rest only on `EdgeMayRaise` and the running height, so I need to check that nothing the old reach filter admitted is now lost.

The test compares `Drop` with a brute-force drop over every triangle, edge and vertex of the mesh, using the vertices rounded to float as the check holds them. It probes random points and a quarter-millimetre lattice from the mesh box corner, which lands on cell sides, with floors varied. Facet contacts come from differently ordered cross products, so I allow 1e-12. The test should also require a good number of probes to rise above their floor, so it cannot pass while the check does nothing.